Deleting from the duplicate results still trusts too much of what it is handed. A file whose path lies under a scanned folder only through a symbolic link is treated as inside it. Another user's file can be deleted from an opened project, or even moved into this user's Trash. A similar picture can go while the copy that "stays" is only a link to it, a second name for it, or a truncated file. A same-size file with other bytes must never count as a copy either. Each of these can lose a file the user never meant to lose, and none should.

The worker tests already check that a folder chosen for deletion goes only when every file in it is held elsewhere. The existing "same name, other bytes" row uses "other bytes" against "x". The lengths differ, so a comparison that stopped at size would still pass. I want a row where the kept file has the same name and the same length but different content: "y" against "x". Then only a byte comparison can keep the folder. The fixture gets a '#' marker beside '*', and the marker is stripped from the name the same way.

The larger gap is where a file really lies. The store records the folders results were found in, and the check asks whether a member is inside them. If that is decided on the path string, then "scan/docs/mine.txt", where "docs" links to a sibling "home", looks inside "scan" when it is not. The decision has to use the resolved location. I will also record where the scan folders came from, through a source argument to setScanFolders that says own scan or project. A project file can name any folders, and the rows elsewhere for a folder that links to "/" show how far that reaches. The link case must be refused whichever source is recorded.

Ownership depends on that source. A file belonging to someone else should never be removed on the word of a project. From the user's own scan it may go permanently, but never to this user's Trash, where its owner could not reach it. The deleter refuses that with its own code, so the worker test only has to see that the file survives under the trash method. I want the rule as a small pure function, DeletionCheck::ownerReason(owner, user, ownScan), returning a non-empty reason when the file must stay. That lets me pin the uid cases without root. Own file from a project goes. Another user's file from a project stays, and so does root's. A file owned by 1000 while the deleting user is root, from a project, stays as well: root is no reason to trust the project. Another user's file from the user's own scan goes.

The end-to-end test needs a file with a foreign owner, and only root can chown one. CI runs as root, so I chown to 4242 there and QSKIP elsewhere rather than fake it. In every row the keeper, "scan/keep.txt" with the same bytes, must still exist. That guards against the check deleting the wrong side.

Similar-image deletion leans on the picture that stays. If "stays.jpg" is a symlink to the chosen file, deleting the chosen one destroys the keeper too; a hard link is only a second name for the same file. A copy cut 2000 bytes short may still decode and compare as similar, with its lower half grey. So the keeper has to be a separate file, checked through the resolved path and the inode, and it has to decode whole. The test builds each case from one generated photo, encoded at quality 60 for the chosen file and 90 for the keeper. It lists the chosen file as an "_simlar_87" entry, selects the plain path, and expects deletion only for the independent keeper.

The test should pin down, for each case, whether the chosen file exists afterwards. It should also check that deletionSkipped is emitted exactly once when the file is kept and not at all when it goes, so a refusal is reported rather than silent. Other suites need the matching updates. The store test should pass the folder source and check that a reopened project reports Project. The deleter test should cover the Trash refusal itself.